Today every piece is drawn only with its kanji face, so players who cannot read kanji cannot tell the pieces apart. The game should also offer an international piece set: each face shows a Western-style letter (P L N S G B R K) surrounded by marks for where the piece can move, a dot for a single step and an arrowhead for a slide, with promoted pieces in red ink. The kanji set stays the default.

At present the pictures header offers only paint_face, which prints a PieceLook's text into the piece's box and turns it for the upper side. The painting code picks that face for every SITA_ and UE_ piece. I will keep the kanji path as it is. Alongside it, this header will declare the international face, painted into the same box with the same natural-size and upside_down conventions, so square_with_piece can simply choose one painter or the other. I want to keep the move data separate from the painting: a Reach with dx, dy and a slide flag, with dy < 0 meaning forwards, a reach_marks lookup per kind, and international_symbol for the letter. That way the move data can be checked without looking at pixels. Unknown names get empty results.

Promotion is read from the "_1" suffix. KIN and OU have no suffix, so they stay black. Tests should pin down the marks of each kind: the pawn is one forward dot, the lance a forward slide, a promoted rook slides orthogonally and steps diagonally. They should also check the letters and, through reach_mark_centre, that forward marks sit above the centre. Callers may pass a PieceSet, which defaults to KANJI, and the help pages need INTL_ pictures.